The test support code that runs sox only lets the sox process runner start external programs and capture their errors. The private helper does the spawning, the pipe for standard error, the /dev/null for standard output and the exit-status check, and nothing else can reach it. The delivery tests now need to decode FLAC and Ogg Vorbis output with sox to compare it against the WAV. That decoding must start sox the same way and report failures the same way. We want one shared way to run a program from test support, used by both.

Right now the sox process runner carries its own Spawn in an anonymous namespace. It opens a pipe and points the child's standard error at its write end. It opens /dev/null as standard output and starts argv[0] by path with posix_spawn and environ. It reads the pipe to end of file, then checks whether posix_spawn failed or the child did not exit with status zero. On start failure it reports "cannot start" plus the program. On a bad exit it reports the program name, " failed: " and the collected stderr. Run calls it after putting the sox path in front of the arguments, and on failure removes any temporary file and appends the line to the message.

A sox-based decoder for the new FLAC/Ogg delivery tests needs exactly this behaviour: run sox with arguments, get a readable error back, and add a hint about libsox-fmt-base. Copying Spawn into a second file would duplicate the file-action setup and the read-then-wait order. So I'm moving it into a shared support unit and calling it RunProgram, keeping the same signature of an argument vector and an error string pointer. The runner then includes that header and drops spawn.h, sys/wait.h, unistd.h, fcntl.h and the extern environ. The decoder also uses FindOnPath, TempDir and ReadPcm16. I still need to check whether those already exist in support or have to come with the new unit.

The shared version should keep the existing semantics so the runner's messages don't change. Stdout stays discarded, stderr is captured, and the pipe is drained before waitpid so a chatty child can't block. A non-zero exit or a signal still counts as failure. The runner's cleanup of its temporary file on failure stays as it is. The tests to lean on are the existing sox runner tests, which should pass unchanged, and the new delivery test. That test decodes .flac and .ogg through sox and expects the FLAC samples to match the WAV exactly.